The regex step budget does not cover every kind of expensive matching. A pattern with few nodes but heavy work per node, such as a 2,000-byte case-insensitive literal or an alternation of 1,000 branches run against 40,000 bytes of input, can run long and never raise the budget error. Such work should count toward the budget, so that these searches are stopped with reeStepBudgetExceeded.

The step budget probably charges one step per node visit. That is fine for the exponential shapes the other BudgetTest cases cover. But comparing a long literal costs work in proportion to its length, and passing over an alternation costs work in proportion to its number of branches. A pattern like (?i) plus 2,000 'a's plus 'b', run on 40,000 'a's, compares the literal at about 38,000 positions. An alternation of 1,000 "cN" branches, tried at 40,000 positions, makes a great many branch attempts. I expect both to stay far under a budget of 1,000,000 as the counting stands now.

The fix I have in mind charges the budget for this hidden work. Each literal comparison would cost its length, or the bytes it actually compares, and each alternative tried would cost one step. I still need to check where the matcher compares literals, both case-sensitive and case-folded, and where it steps through branches. I would rather charge at those points than cap literal length or branch count, since those are valid patterns.

The test sets SetStepBudget(1000000), runs both cases, and requires that Exec throws ERegExpr with reeStepBudgetExceeded. If no error is thrown, the test fails with the start of the expression in the message. The budget sits far below the estimated work, so the test should hold up if the exact charging changes a little.